The CLI cannot write VobSub output (.idx/.sub) from a subtitle stream, and it cannot limit any export to forced subtitles only. Users want a vobsub command, plus a way to keep just the forced units, so that forced-only tracks can be extracted directly.

Right now `Options::command` covers streams, scan, sup, bmp and ocr. The rest of the struct holds the inputs, the stream number (1..32), the bad-header policy, the `out` base name and `titleSet`. Nothing in it can narrow the selection to forced subtitles. I'll add vobsub to the documented command set. I'll also add a `forcedOnly` boolean that defaults to false, so every existing invocation behaves exactly as it does today. It is a general option rather than a vobsub-only one, so sup and bmp can probably honour it as well.

Other code has to follow. The argument parser needs the new flag and the new command. The usage text needs updating. Whatever drives each command has to filter display units by their forced-start state; that code still needs a look to confirm where the forced flag is decoded. Tests should check three things: the parser sets `forcedOnly` only when the flag is given, the vobsub command is accepted, and a forced-only export drops the units that lack a forced start.